The mail model's public types still carry Pascal-style prefixes: TMailMessage, TMailPart, TStringList, ELumbrookError and the rest. The rest of the C++ API uses plain names, so these read as foreign, and code using the library has to spell the prefixes everywhere. I want the types renamed to MailMessage, MailPart, StringList, LumbrookError and so on, with behaviour unchanged. The error raised when a part without an owning message is asked to parse should name the types by their new names too. The tests and the fuzz harness should use the new names.

The mail model is a small tree. A message owns parts through a sub-part list and tracks a second, non-owning list of attachments. Recipients are kept in a separate holder, and parsing walks lines with a scanner and a nested cursor. Each of these types has a T prefix, and the exception type has an E prefix. Nothing about the behaviour is wrong. The problem is the names: they follow another language's convention and clash with the lower-camel functions beside them, such as loadText, locateBodies and decodeBody. This is a pure rename, so the important thing is that no behaviour moves while the names change.

The set to rename, in the header and the implementation, is TMailPart, TMailMessage, TMailPartList, TMailSubParts and TMailRecipients. It also includes TStringList, TLineScanner, ELumbrookError and the nested TMailPart::TParseCursor. The string list, line scanner and error type probably live in shared headers that other modules include. Every user of those still needs a look, because a missed spelling would only surface as a compile error somewhere else.

One piece of the rename reaches a string a user can see. SPartWithoutOwner, used in the exception thrown when a part without an ownerMessage is asked to parse, reads "%s: TMailPart must be owned by a TMailMessage". That text should follow the types, so it becomes "%s: MailPart must be owned by a MailMessage". Anyone matching on the old wording will notice, but a message that names types which no longer exist would be worse. There is also a stale comment on decodedBody that says it is filled by DecodeBody. The function is decodeBody, so I'll correct the comment while I'm there.

I could keep the old names as aliases so existing callers still compile. I would rather not make that the main path. With the tests and the fuzz harness switched to the new names, any alias left behind would go untested. And if a header ever declared a type under both names in a way that drifted, nothing would catch it. A clean rename lets the compiler find every place that still needs updating.

The test file only needs mechanical edits, but they are worth doing with care. I'll replace every local of type TMailMessage or TMailPart, every TStringList literal in the expectations, and the catch clause on ELumbrookError. The progress callback's parameter becomes MailMessage*. The table-driven single-part test also declares a local struct TCase. Nothing outside the test depends on it, but I'll rename it to Case so the file doesn't keep the old style in one corner. The fuzz target's decodeTree and its onProgress lambda switch over in the same way.

The tests themselves need no new cases. Each assertion about header folding, multipart scanning, the missing closing delimiter, located bodies, uuencoded parts, decoding, reload safety, line splitting, progress and the depth cap should keep exactly its current expected values. The only value that changes is the exact what() text in PartWithoutOwnerRefusesToParse, which now pins the new wording. That test also checks that the part's own header lines are left as they were after the refusal. If all of that passes unchanged apart from the message text, the rename has moved nothing else.